Running a new query in the SQL console destroys the previous result model at once, while a grid may still be bound to it, so the view can briefly point at a freed model. The console's repository also writes export files itself from a grid's model, which pulls UI export code into the core. The previous result should stay alive until the next query. The core should only provide export naming and format information.

Today `Calistir` moves the freshly opened `DatasetModel` straight into `m_sorgu`, and the old one is deleted in that assignment. The grid that shows `Sorgu()` is probably rebound only after `Calistir` returns, so for that window it still holds a pointer to a dead model. I will keep the outgoing result in a new `m_onceki` by exchanging it out of `m_sorgu`. It then lives exactly one query longer, which is enough for the grid to switch over. This is cheaper than copying results and keeps the existing ownership through `unique_ptr`. On a failed query `Calistir` returns before the exchange, so both models stay as they are. In the destructor `m_onceki` must be reset with the others, before `Db::close(m_baglanti)`, so no model outlives its connection.

The `DisaAktar` helper takes a `QAbstractItemModel` and calls `GridExport::write`, so the core depends on a UI model just to forward a call. I will replace it with `DisaAktarmaBicimi`, which returns `turu(tur).bicim`. The grid side can then call `GridExport::write` with its own model, column order and caption; those callers still need a look. The header now includes `GridExport.h` for the return type and drops the model forward declaration, and the source drops its `GridExport.h` and model includes. The file-writing test becomes pure. It checks that `DisaAktarmaDosyaAdi` adds the extension only when it is missing, including an uppercase ".HTML" and a ".txt" name exported as XML. It also checks that each kind maps to the right `GridExport::Format`.